On Form4, the outlet-group rows overlap each other. Rows are placed every 240 twips, but their captions and fields are 255 twips high, so each row runs into the one below. The first field in the first group starts slightly lower than the rest, which makes its overlap worse. The long row captions also get clipped.

The pipes and valve fields below the groups sit out of line with the groups, and they are narrower than the area above them.

The aim is a tidy form where every row stays inside its own band and the pipes block lines up with the groups.

Today every outlet-group row in Form4 sits on a 240-twip pitch, but its parts are 255 twips high. That covers Label11, Label14, Label12 and Label13, the captions Label15 to Label18, Label5, Label9, Label8 and Label10, and fields such as Text16 to Text19 and Text20 to Text27. Each control therefore spills 15 twips into the next row. The first Text1 field is worse: it starts at 2304 instead of 2280, so with a 255 height it reaches 2559, while the second row begins at 2520. Text1 and Label1 are built in the constructor's loop, so those heights have to change there in the same way.

I keep the 240 pitch instead of spreading the rows apart. The groups and the pipes block are placed in fixed twips under one another, so more spacing would push everything below them down the form. Instead I shrink each part to fit its row. Captions become 240 high, exactly one row. Fields become 216 high, which is 2520 minus 2304, the room the first row leaves below its lowered field. Using one height for every field keeps the columns even, and the header comment records where the 216 comes from so nobody bumps it back to 255.

A 216-twip field is probably too short for a framed one-line editor in the default font, so the rendering side has to cope. The fitting code in the widget layer handles this. It compares the editor height the font needs with the widget height and turns off the frame when the framed editor does not fit. FieldEdit then paints a thin rectangle in its place, and fitted_font steps the point size down, no lower than kSmallestFittedPoints.

The row captions are long, for example "Своб. напор перед оросителем, м в.cт.", and a 240-high label cannot take a second line. So the constructor gives those twelve labels a 7.5-point Arial, small enough for the longest caption to fit between the row's left edge and its field.

The pipes and valve fields Text9, Text10 and Text15 move up 120 twips, to 6360, 6720 and 7080. This closes the gap left after the last group row at 6000. They also widen from 3240 to 5160, so their right edge reaches 6960 and they probably end under the same box as the groups above. Their labels in the pipes table move up by the same 120 twips and drop to 240 high. "(потери)" still sits one row under "Клапан" at 7320, and the labels end at 1740, so they stay clear of the fields starting at 1800. The section table Text4 now partly covers the results panel, so it has to be brought to front to stay readable while shown.

A test should pin down four things:
- In each group, every caption and field bottom is at or above the next row's top, including the first Text1 at 2304.
- The 216 field height is used throughout.
- The pipes fields sit at their new tops with the 5160 width, and their labels line up beside them.
- On the rendering side, caption_fits reports that a 216-high framed editor in the default font does not fit, so the frame is dropped and the font still allows the field to show its text.